When the lattice's Vectors step merges a node's edges, it builds one 64-bit word per edge. Each word packs the node, the term and the edge's place, with the place in the low bits. It then orders these words with a general comparison sort, which is a notable cost on this hot path. The wanted outcome is a faster sort of these packed words. It must give exactly the same order as sorting them as plain integers, reuse working storage across calls, and be covered by tests against a comparison sort.

Today PearsonLattice::Vectors fills keys with Node shifted above the term and place fields, the term offset from least above the place, and the index i in the low placeBits bits. It sorts them with std::sort and reads each edge back through key & place. The places are distinct, so sorting by the bits above the place, stably, gives the same order as sorting whole words. That lets me radix-sort only the high parts, over the span from their least to their most. I skip all 64 bits, and I skip the existing SortByKey, because that one wants KeyedPlace structs rather than these words.

I plan to run least significant digit first over most minus least, choosing a digit of 4 to 8 bits by a rough cost of buckets plus two touches per word, per pass. I count all passes' buckets in one sweep. Lists of 32 or fewer go through insertion sort. If every high part is equal, the width is 0 and the places are already rising, so I return at once. After an odd number of passes the result sits in scratch, so I swap it back. The scratch vector and the starts vector come from the caller, so the lattice needs an edgeScratch_ member, and I can share the existing radixStarts_, which also needs its comment updated.

The test should sweep sizes on both sides of 32 (2, 32, 33, 300, 5000). It should vary the high-part widths from 0 up to the full 64 - placeBits, add a random base so that least is nonzero, and compare the result with std::sort on the same words.